The game's runtime checks do not catch it when a guest is refused on a drop that should have been accepted. A player can carry a guest to a station she wants, let go on that station's picture while it has a free place for her, and see her go back. Nothing reports this. I want the checks to watch each drop made by the player: the guest let go inside the game window while it has focus. If the guest then fails to reach a spot of the place she wished for, even though a station for that wish showed at the release point with a free place for her, the check should report it. The report should name the guest, the point, the station and the wish. Today these refusals go unnoticed.

Right now CheckGuests compares releaseTick with mReleaseTick and only resets mBoardTicksSinceRelease when they differ. After that it looks for two guests holding the same spot, and then it returns empty. It keeps no record of which guest was being carried or where she was let go, so a refused drop leaves no trace. Drop handling in DraggingState::FindDropTarget is being widened so that a guest dropped anywhere on a station's drawn picture goes to its nearest free place. That widening is exactly what needs a check, because a refusal there is a visible bug the player can hit.

I will keep the release test as a local `released` and hand it to a new CheckDrop, which CheckGuests returns at its end. Each tick, CheckDrop remembers the id and wish of any guest whose IsBeingDragged is true. On the tick of a release it records a pending drop with that guest, her wish and the WidgetManager's last mouse position. It records the drop only if the app has focus and the point lies inside 0..mWidth by 0..mHeight, so a release outside the window or without focus is not taken as a drop. If the board is gone, the pending drop is cleared. The drop also expires after kDropTicks ticks, and it expires at once if the guest can no longer be found.

The verdict has to wait until she has settled. While she is still dragged, or while her mRequests are not empty, she is on her way down: either moving to her place or walking back. Only after that does the check compare her GetSpot against the wish. If she is on a spot whose IsPlace matches the wish, all is well. If not, the check asks whether she should have been taken. I could reuse FindDropTarget for this, but then the check would only agree with the code it is meant to test. So instead I write a separate, read-only test called FreePlaceShownAt. It goes through the board's GetDropTargets for the guest and keeps targets that match the wish and are enabled, visible and attached to a station. For each such station it asks Station::ShowsAt at the release point converted to screen space. Then it looks through that station's spots for one that is visible, has a non-empty first customer position (a place a guest actually stands), and where CanSitAt holds. It returns the station's name, or empty if there is none.

There are edge cases. The board is judged as it stands when she settles, not as it stood at release. A place taken in the meantime or a ride that has gone only makes refusal look justified, so this errs toward staying quiet rather than raising false alarms. The mouse point is in screen space. It is converted with FromScreenCoords before being passed in, and the helper converts it back with ToScreenCoords, because ShowsAt works in screen terms. A drop with no guest dragged on that tick is never recorded, because mDraggedGuest is reset each tick before it is read again. I count mDropsChecked so that a test can tell that the check really judged some drops instead of passing without ever acting.

I need the StationDescription include for SpotDescription's mCustomerPositions. The header has to declare CheckDrop along with the Drop state fields and kDropTicks.

A test should carry a guest to a station whose picture reaches beyond its spot rectangles and release her on the picture at a point that PicturePoint picks. The check should then stay silent and mDropsChecked should go up. It should also pin down that a deliberately refused drop on a free station produces the message with the guest, the point, the station and the wish.